The closed-form test files for the column phase and the triple walk no longer fit how the analysis entry points are called. Their helpers take the exact or fast routine as a value and always pass an explicit `RunControl{}` as the last argument. The tests should instead drive both routines the way ordinary callers do, with just the matrix, the column count where needed, and a sink. They must keep comparing the fast and exact results and the error text they stop with. This matters because these tests are the main check that the closed-form shortcuts agree with the exact computations.

Today `run_phase` is a template over a `Phase` callable. Each test passes `analyze_columns` or `analyze_columns_fast` by name, and the helper calls it with the matrix, the column count, a lambda that appends each `ColumnValues` to `o.records`, and a default-built `RunControl`. A thrown `RunError` is caught and its message is kept in `o.error`. The triples test has a matching `walk` helper built the same way around `analyze_triples` and `analyze_triples_fast`.

Passing a function by name into a template only works when the name refers to exactly one function whose full parameter list the helper fills in. The helper hard-codes the trailing `RunControl{}` argument. If the entry points are probably overloaded now, or meant to be called without a control object, that pattern is fragile or breaks. Deduction can't pick an overload, and a default argument does not survive being passed as a function value. Calling the functions directly by name sidesteps both problems.

I could wrap each routine in a lambda at every call site, or `static_cast` the name to a specific function-pointer type. Both spread the same noise over a dozen calls, and the cast ties the tests to one exact signature. A small local enum with two values, exact and fast, keeps every call site short. The helper then makes one ordinary call on each branch, and overload resolution and default arguments work as they would for any real caller. The helper stops being a template, which is fine because only these two routines are ever used.

I'll build the sink once before the `try`, as a `ColumnSink` (and a `TripleSink` in the triples file) that captures `o` by reference. It ignores the column index, just as the lambda it replaces does. The catch of `RunError` and the stored message stay as they are, so the checks in the stopping-case test still compare the exact text. That includes the unloaded `DataMatrix()` case with two columns. The underflow test still passes 3 columns explicitly rather than `m.columns()`, and that call keeps its count. Any other test in these files, or elsewhere, that passes these entry points as values probably needs the same treatment and is worth a search.

The assertions themselves don't change. Fast and exact must agree on the error string and the record count. Each record must match within the stated bound. Underflowing pairs must not be counted. Both routines must fail the same way on the listed bad inputs. The triples file keeps its check on negative cells and single-row entropies. The point is that the same expectations now run through the plain call form.